The player's service unit is no longer meant to stand alone. It now runs against a compositor that systemd starts from a socket, and the packaging ships units for that. The service test does not follow. It verifies only the player unit. It still expects the unit to name the display and runtime directory in a form only the test environment fills in. It also accepts a player whose standard error is full of the web engine's start-up report and its module-import warnings. The test should check the packaged units as a set, check how the player reaches the compositor, and keep standard error down to lines an operator needs.

Today unitVerifiedBySystemd takes the first word of the player unit's ExecStart and checks that it ends in /talvorine-player. It copies the unit with that path swapped for TALVORINE_PLAYER_PATH and runs systemd-analyze verify on the one copy, which must exit 0 and print nothing. The run test requires XDG_RUNTIME_DIR and WAYLAND_DISPLAY to be present in the unit's Environment and then overwrites both with the test's own values. So it never checks what the unit actually says. On standard error it only counts the sandbox refusal line.

With a compositor unit and a socket unit beside the player, verifying the player unit on its own probably draws complaints about units it refers to that systemd cannot see. So I verify every file in the packaging directory in one systemd-analyze call. The compositor runs weston, and verify probably checks that each executable exists. For that reason I replace /usr/bin/weston with the weston found on this machine, and /usr/local/bin/talvorine-player with the build's binary. The test skips when either systemd-analyze or weston is missing. Reading ExecStart, as today, works for one unit but not for several with different programs, so literal install paths are simpler. If a unit changes its install path, verify fails loudly rather than quietly testing the wrong thing. One edge case: any file placed in the packaging directory is now handed to verify, so a non-unit file there would break the test.

For the environment, the unit's WAYLAND_DISPLAY should now be the compositor socket's absolute path. I check that talvorine-compositor.socket carries exactly that value as a full ListenStream= line, matched between line feeds so a prefix cannot pass. XDG_RUNTIME_DIR must equal "/run/" plus the unit's RuntimeDirectory. The test cannot use /run. It gives the player a temporary runtime directory and points WAYLAND_DISPLAY at the test compositor's socket by full path, built from the test's own XDG_RUNTIME_DIR and WAYLAND_DISPLAY. That assumes the test's WAYLAND_DISPLAY is a bare name, which probably holds under the harness.

The standard error check becomes stricter. Besides the sandbox count, the output must contain neither "qt.webenginecontext" nor "is neither a QObject". Other code handles this. quietWebEngineStartupReport turns the category off, applied in applyGraphicsDefaults. WebEngineImportWarningsDropped filters the three import warnings around the scene's import, and where it is held in build still needs a look. quietWebEngineStartupReport stands back when QT_LOGGING_RULES or QT_LOGGING_CONF is set. If the test run carries either, the new assertion fails, so I need to check what the run's environment passes on. I print the whole output on failure so the offending line is visible.

writeStandardErrorLine now prepends "<3>" when JOURNAL_STREAM names standard error's device and inode. In the test, standard error is a pipe, so the prefix should not appear and the sandbox line is still counted once when refused. The same holds even if JOURNAL_STREAM leaks in, because namesJournalStream compares device and inode, not just presence.

Pinned down by the test: the units verify together with no output, the display path matches the socket's listen line exactly, the runtime directory follows RuntimeDirectory, the refusal line appears exactly when expected, and none of the engine's report or import warnings reach standard error.